The end-to-end helper can post keys, read message boxes and count windows, but it cannot see the dialogs the utility opens, so their layout and list contents go unchecked. It also gives no way to tell whether the utility leaks over long use. Under Wine the usual counters for GDI objects, handles and memory read zero. The helper needs three new commands. `popups` reports each open dialog and its controls. `measure` reports the process's GDI objects, windows, kernel handles and private memory. `soak` drives many show/hide cycles, random notifications and simulated mouse unplug/replug cycles, so usage can be compared before and after.

The helper finds the utility's main window and handles a small set of commands: keys, pid, client-origin, close-class, balloons, count, send-named and boxes. The boxes command walks the process's message boxes. Nothing looks at the other top-level windows the process owns. A test of a dialog's geometry or of a list box's scroll position therefore has nothing to read. For `popups` I enumerate top-level windows, keep the visible ones of the same pid other than the main window, and print each one's client origin and size. Then I walk its children with GW_CHILD/GW_HWNDNEXT and print each control's id, class, visibility and rectangle, mapped into the dialog's client space. For list boxes I add count, top index, selection and item height, since those are what a scrolling check needs. I fetch the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG at 2000 ms, so a hung dialog prints empty text and does not stall the script. The text goes out as UTF-8 so the script can parse it.

Leak measurement is the harder part, because Wine stubs the obvious APIs. GetGuiResources is a stub, GetProcessMemoryInfo's counters read zero, and the process handle count reads zero. For each figure I use something Wine does fill in. For GDI, I read the PEB's GdiSharedHandleTable pointer at offset 0xF8 of the 64-bit PEB. The table has 0x10000 entries of 24 bytes, and I count the entries with a non-zero type byte at offset 14. That layout is an assumption. Before trusting it, the helper creates sixteen brushes in its own process and checks that the count rises by exactly sixteen and then falls back. If it does not, it writes a warning to stderr and still prints the number. For windows, I count top-level windows of the pid plus all their descendants through EnumChildWindows. Kernel handles come from NtQuerySystemInformation class 16, filtered on pid, and the buffer doubles on STATUS_INFO_LENGTH_MISMATCH. Private memory is the sum of committed MEM_PRIVATE regions from VirtualQueryEx. The walk stops if the next address does not advance.

Soak only needs to generate load; the comparison belongs to the script. Every step goes through SendMessageTimeoutW with a 10-second abort-if-hung, so a wedged utility fails the run instead of hanging it. A show is the tray callback message (WM_USER + 1) carrying WM_LBUTTONUP, and a hide is WM_CLOSE. Visibility is checked after each one.

Notifications use WM_USER + 2. Three times in four, the type is one the utility probably knows, from a fixed list of 5, 7, 8, 9, 14 and 15; otherwise it is fully random. Half the values fall between -1 and 10 and the rest are arbitrary. The generator uses a fixed seed, so a failure reproduces.

A device cycle renames the simulated mouse's state file away and sends four DBT_DEVICEREMOVECOMPLETE broadcasts. It then clicks the tray and requires the window to stay hidden. Next it renames the file back, sends four DBT_DEVICEARRIVAL broadcasts, and requires the window to show and to close. The broadcast is a DEV_BROADCAST_DEVICEINTERFACE_W carrying a HID path, with dbcc_size computed from the offset of dbcc_name. Each phase prints its elapsed time to stderr.

The usage comment at the top of the file needs the three new commands. The dispatcher must match argument counts: two for popups and measure, six for soak. A script should pin down that `measure` before and after a long `soak` shows no lasting growth in gdi, windows or handles, and probably a bounded private figure. It should also check that `popups` reports a dialog's controls and list state as the layout expects.